When the whole-file reader refuses a file, it always reports EINVAL. A caller cannot tell "this is not a regular file" apart from "this regular file is larger than the allowed maximum". The oversize case should report a distinct, fitting error so callers can give a useful message or react differently.

Today ReadWholeFile opens the path non-blocking and calls fstat. It then bails out if fstat fails, if the file is not S_ISREG, if st_size is negative, or if st_size exceeds maxBytes. Every one of these branches closes the descriptor and sets errno to EINVAL. I want the branch for a regular file that is too large to set EFBIG instead, and the others to keep EINVAL. Rather than split the compound condition into separate branches, I read S_ISREG into a local before CloseQuietly and choose the errno after closing, so a failing close cannot clobber it.

One catch is that if fstat itself fails, info is never filled in, so testing st_mode would read indeterminate memory. Value-initialising the stat struct gives a zero mode, which is not regular, so that path still yields EINVAL. A test should check that an oversized regular file returns false with EFBIG, and that a FIFO or directory still returns false with EINVAL. Callers that compare errno against EINVAL for the size case probably need a look.